Several pay dialogs each define an identical private helper in an anonymous namespace that turns a UTF-8 literal into a QString. The fermeture d'année dialog is one of them, along with the period, history and débardage screens. The copies can drift apart, and every new window has to paste them again. Use one shared conversion across the UI so accented French text is handled the same way everywhere.

Today TFiche_ferm wraps every string through a file-local `s(const char*)` that calls QString::fromUtf8. This covers the window title, the year label with its `%1` argument, the long kExplanation text, the button caption and the object names. The periode, gest_hist and gest_debarsc files carry the same helper verbatim. The duplication itself is the problem. There is no bug in the conversion, but four copies of one function invite inconsistency. I want a single header, app/text.h, that provides the conversion under the name `u` in the lumbra::ui namespace. Each dialog includes it and drops its local copy. I'm choosing one shared function over a macro or QStringLiteral because some call sites pass runtime `const char*` values: kExplanation here, and struct fields and tuple members elsewhere. The helper must accept a plain pointer, not only literals.

In this file the anonymous namespace stays, because kExplanation still lives there. Only the helper goes. Every `s(` call becomes `u(`, and the output must stay byte-identical, including accents like "Année" and "Fermeture de l'année". In periode the whole anonymous namespace becomes empty and can go. A test should check that the dialog's title and the yearLabel text still contain the correctly decoded accented characters. It should also check that findChild still finds the object names yearLabel and closeYearButton.